A view with tab pages that are larger than its form template gets cut off. The tab control cannot say how much room its largest page needs, and callers cannot reach a page's scrolling host. The view should grow to show its pages whole, up to what the screen allows, and scroll beyond that.

CTabs builds a scrolling host for each page and lays the hosts out below the tab bar in LayoutPages. Nothing outside it can learn how large the pages really are, so the owning view sizes itself only from its template. Pages that grew past that template get clipped or scroll with no need. The view needs a number for the space the tab control must have. I'll compute it here, because only CTabs knows the frame offsets LayoutPages uses. I take the union of each created page's FormSize and minimumSize. Pages that are null or not yet created are skipped, so the result is still sound before the pages are made. I add 2 pixels for the right frame, plus the bar height, a few pixels above, and 3 below.

I also expose Host(index) so the view can adjust scrolling when it fits itself to the room the screen leaves. Host is bounds-checked and returns nullptr for an index out of range or before creation. The view side, WorkSize and FitToRoom, still has to use both. A test should check that PagesSize covers the largest page plus bar and frame, and that Host(-1) and Host(count) return null.